The start-up benchmark reports only how much slower the game reaches its first complete paint than a bare window does, as a ratio checked against a budget of 1.6 times. A ratio hides a real regression on a loaded machine. Load slows the bare window more than it slows the game's own work, so the ratio shrinks even when the game's extra time has not improved. The benchmark should also report the extra start-up time in milliseconds against a millisecond budget, and it should hold the game to a tighter budget.

The tool runs the bare program and the game program in alternating pairs, swapping which one goes first in each pair. It collects each program's time to first paint, then compares the medians. The pass/fail result comes from the ratio of the game median to the bare median, checked against kBudget, which is 1.6. It also prints the median of the per-pair ratios. Under load the bare window's time grows by more than the game's own added work does, so the ratio can fall while the extra cost stays the same. Seen only as a ratio, things look better than they are.

I will keep the ratio as the verdict, so the exit code and "ok"/"OVER" mean what they did. I am lowering kBudget to 1.3 because other work is making start-up cheaper: pictures are now decoded in the background and fonts are preloaded. Next to the ratio I will print the difference in milliseconds: the game median minus the bare median. Its budget will be derived from the same constant, (kBudget − 1) × bareMedian, so there is one number to tune and the two lines cannot disagree. I will also collect a per-pair difference alongside the per-pair ratios and print its median. That figure is steadier than the difference of two medians when the two runs drift together. The header comment should say why the milliseconds are there.

Printing the millisecond budget with the factor next to it keeps it readable, as in "0.30 x the bare window's". To check, run the tool once idle and once under load. The printed extra milliseconds should stay roughly the same while the ratio moves.